Every camera and every group in the lists builds its full play view when it is created: the render window, PTZ pad and badges for a camera, and the tile grid for a group. This happens even though most of them are never played. With long device lists that is a lot of widget and render setup for nothing. The play view should come into being only when a camera or group actually needs it. Playing, waiting, record-failure notices and stopping must all behave exactly as before. The existing tests should keep checking the same things through the new way of reaching the view.

Today oneWindowDevice holds wholeRenderWindow as a plain member. Every camera therefore carries a WholeRenderWindow with its SDLRenderWnd and PTZcontrolWindow from construction onward, whether or not it is ever played. Groups do the same with playWindow and its tiles. The code touches the view directly in many places: videoTimer_start_Handler takes its renderWnd as the target, showPlayView inserts it into centralGrid at row 0, column 2, avideo_stop_play hides its PTZ pad, and recordFailed queues show_record_failed on it. The tests also reach into the member directly.

I want the view created on first use. The camera will hold it behind a pointer and hand out a reference through an accessor that builds it when it is missing, and the group will get a matching accessor for its grid. The pointer could be exposed with null checks at every call site, but most callers genuinely need the view to exist, so an accessor that always returns one keeps them simple. showPlayView, the timer handler and the queued record-failure lambda all switch to it. avideo_start_play calls it up front, before the readyToPlay check, because a play that has to wait shows its badge on that view.

The one place that must not create the view is avideo_stop_play. Stopping a camera that was never shown should not build a window just to hide a pad on it. There I test the raw pointer and hide or hide_and_stop the pad only when the view exists. Since avideo_start_play now always creates the view, any camera that has been asked to play will have one. The queued lambda in recordFailed is still bound to the camera, so it is dropped along with it, and creating the view lazily inside it is harmless. In group play the frames go to the group's cell, and the camera's own view must stay out of centralGrid. Asking for it in a test may create it, but that must not insert it anywhere.

The tests switch to the accessors and keep their assertions. A single play must still start the tick at 35 ms, target the camera's own renderWnd with m_pDevice set, sit at row 0, column 2 and be visible. A group play must leave the own view out of the grid. A tick start that arrives after a stop or a sign-out must start nothing and must not add the view. The group tests read tiles through the grid accessor, and the on-screen and cloud tests read renderWnd through the camera accessor.